The connect dialog's test still expects the arrow keys to cycle only among the three link choices: USB, Wi-Fi and serial port. The keyboard walk is being reworked to follow each dialog template's group marks, the way Windows does. This dialog's template marks no group, so the whole dialog should behave as one group. The arrows on the choices and on Link should go round every enabled control, skipping the port list while it is disabled, and should choose a link only when they land on it. The port list should keep its own arrow handling. The test needs to pin down this behaviour.

Today the key walk picks its next stop from a ring of candidate buttons built from the focused one. NextInRing keeps the buttons that pass a filter, in order, and wraps at the ends. A radio button therefore only reaches other members of its radio group, and a push button only reaches the buttons beside it. ConnectDlgTest's arrow test encodes exactly that. Starting on USB, Right, Down, Right, Left and Up only ever land on the three radio buttons, each one checked as it is reached. The port combo is enabled only when the serial choice is checked.

That rule does not match how a template dialog behaves. There the arrows move within the group that the template's marks define, and a template with no marks is one group covering every control. The key walk is being changed to read those marks. The channel-pair dialog marks its radio buttons and prompt, and the strip view marks nothing, so its arrows now reach the edits too. The connect dialog marks nothing either. Its arrows should therefore go round the whole dialog: the choices, the port list and Link.

I could mark groups in the connect dialog so the old test still passes. That would change the dialog to suit the test, though, and the point of the rework is to follow the template as it stands. So I am rewriting the test to the new behaviour and renaming it to say the arrows go round the dialog.

The new sequence needs to cover several edge cases. The first few steps choose Wi-Fi, then the serial port. Right from the serial choice lands on the enabled port list and leaves the serial choice checked. Down on the list stays on the list, because the combo keeps its own arrows and does not hand the key to the walk. Tab moves to Link (IDOK) without changing the choice. Down from Link wraps round to USB and checks it, which disables the list. Up from USB wraps back to Link. Left from Link must skip the now-disabled list and reach the serial choice, checking it. Up then reaches Wi-Fi.

Each step records two things: the control that should hold the focus, and the choice that should be checked afterwards. They differ whenever the focus lands on the list or on Link. The focus is looked up with FindCtrl by id, so IDOK can be used alongside the radio ids. The new Prompt.h include is probably what supplies IDOK or FindCtrl here, and that needs a check. A SCOPED_TRACE on each step replaces the per-assertion key output. The existing check stays in place: the combo is enabled exactly when the serial choice is checked.